vexel-dl gives too little feedback on long runs and finds mistakes too late. On a terminal the status line shows the page, bytes and rate. It does not show which chapter of the run is under way, roughly how long is left, or that a page is waiting to be retried. A mistyped address deep in a long list, or in an -i file, only fails when its turn comes, possibly hours into the run. Reading -i files also has no bounds. Every address should be checked before anything is fetched, and the progress should say where the run stands.

Right now the download command carries everything in one place: the usage text, the `Arguments` struct, `ParseArguments` with its `OptionValue` and `ParseNumber` helpers, and the -i file reading in `ReadAddressFiles` and `AppendAddressLines`. That reading loops over `fread` into an ever-growing string with no limit. It keeps any line that is not blank and does not start with `#`, cut at the first tab and trimmed. Addresses are never looked at until they are loaded: comic pages in `ListChapters`, chapter pages by `LoadPage` inside `RunChapter`. So a bad chapter address shows up only after every chapter before it has been downloaded.

I want the parsing and the address checks in their own units so they can be tested without a network or a terminal. Parsing moves into a download-arguments unit that exposes `ParseDownloadArguments`, `DownloadArguments` and the usage text as `kDownloadUsage`. The address rules and bounded reading go into an address-input unit. The usage text becomes a `string_view`, so I print it with `fwrite` of its size rather than `fputs`. The help gains a paragraph on what an address may be: http://, https:// or file://, or else an existing file. It also states the -i bounds: a line over 64 KiB, a control character other than the tab, or more than 100000 addresses (64 MiB) is a usage error. The command file still calls `Complain` and `ComplainAboutUsage`, so those must be reachable from one of the new headers. I need to check which one.

In `RunDownloadCommand`, the up-front check runs over `arguments->addresses` after the -i files have been merged and after the "no address given, and none in …" check. It runs before `PrepareOutputDirectory`, so a rejected run leaves no folder behind. The first address that `AddressProblem` objects to is reported and ends the run with `kExitUsage`. I could instead skip bad addresses and carry on, but a list that silently loses entries is worse than one refused at the start. Exit status 2 already means usage error.

For progress, `RunChapter` currently ignores its position and count. It will tell the console `ChapterStarted(position, count, now)` before loading the chapter page, so the status line can show "chapter k/K". `ConsoleHost` gains two hooks. `PageFinished` forwards whether the page was actually fetched. `RetryPending` forwards the waiting state so the line can explain why nothing moves.

The tricky edge is pages already in the folder. The job reports them as stored with no response, meaning `http_status == 0`, and they take no time. If they counted as done work, a mostly complete chapter would make the estimate wildly optimistic. So `stored && http_status == 0` is passed as not fetched and left out of the rate. A failed page still counts as fetched, since it cost time. A single-chapter run should show no chapter count, and an absurd estimate should show none at all.

Tests should cover several things. Parsing: each option form, the bounds on --retries (0–100) and --jobs (1–8), --chapters implying --all-chapters, and the missing-address messages. Address lines: comments, tabs, trimming, and the size and control-character limits. `AddressProblem`: the schemes it accepts and a path that does not exist. On the console side: "chapter 1/2  page 1/4  0 B", the "~… left" figure as pages are fetched or found present, and no estimate before anything is measured. For the command itself, a bad address placed last should exit 2 before any output directory is made.